When I draft a recipe in "Подбор цвета" and then weigh it, the weighing dialog does not know which colour the draft was matched to. It cannot correct against that colour. Saving the batch as my own recipe also drops that target. The weighing and the saved recipe should carry the matched colour, spectrum included, so that a later correction compares against what was actually wanted.

Today MainDialog::Weigh takes an owner, the recipe, its catalogue colour and a recent flag, and nothing more. The match window's weigh callback passes only the owner, the recipe and colour. The target L*a*b* the draft was computed for is therefore lost when the weighing starts. SaveBatchAsRecipe gets just the owner and the BatchRecord, so a recipe saved from a matched batch has no target unless correction rounds recorded one. I'll widen MatchContext::weigh to hand over the OwnTarget. Weigh will take an optional pointer, defaulting to null so OnWeigh's plain call stays as it is. Weigh copies the target into a local optional, sets request.target from it, and gives that target to SaveBatchAsRecipe through the saveAsRecipe lambda. SaveBatchAsRecipe then passes it on to OwnRecipeOfBatch.

Using a pointer with a nullptr default keeps the ordinary recent-colour path untouched. The lambda captures the local by reference, so I need to check that saveAsRecipe is only called inside ShowWeighDialog. The rule lives in OwnRecipeOfBatch. With no rounds, the matched target is kept as is. If the last round's hundredths round to the matched target, the matched one is kept with its spectrum, and ", поправка по замеру" is appended to its method. Otherwise a plain typed-round target is kept. Parameterised tests should pin each of these cases.